When GitHub's GraphQL API refuses part of a query for its rate limit, it sometimes names the error type "RATE_LIMIT" and not "RATE_LIMITED". Today only "RATE_LIMITED" counts as a rate limit. A "RATE_LIMIT" answer is therefore reported as some other failure and not as rate-limited, so the app does not pause the way it should. Both names should be treated alike.

Right now `GraphQLBody::isRateLimited` walks the errors and returns true only when a type equals "RATE_LIMITED" exactly. Because GitHub also sends "RATE_LIMIT", those answers slip through, and `sendGraphQL` probably sorts them as an other failure and not as `SourceFailure::rateLimited`. I'll accept exactly the two spellings GitHub uses. I won't loosen the test to a prefix or substring check. A prefix match would accept "RATE_LIMITS", and a case-insensitive match would accept lowercase types. Keeping the comparison exact and case-sensitive also keeps the existing case where a lowercase "rate_limited" is not a rate limit.

The unit test should feed a body with `data` null and each of the two types and assert that it reads and is rate-limited. It should also reject near misses: "RATE", "RATE_LIMITS", "rate_limit" and "LIMITED". The exchange tests need one more case where a 200 answer carrying "RATE_LIMIT" maps to rateLimited. The doc comments on `isRateLimited` and `sendGraphQL` should name both types.